When a filled polygon reaches far beyond the clip rectangle, its scan-line pass still steps through every line from the polygon's own start to its own end. Most of those lines can never show, so huge polygons are slow to draw. Only the lines that cross the clip area should be visited.

Right now scanFrom walks s from start to end in steps of spacing. It advances the edge-table window lo/hi on each line and stops early only when abandoned is set. Nothing bounds the loop by the clip area, so a polygon whose extent is enormous compared with the visible region does a huge amount of useless work. The hatch diagonals are being changed in the same way, which probably points to the same concern about far-away coordinates. I can read the clip extent across the scan direction with AreaAlong(!vertical).

If start is below area.low, I move it forward by a whole number of spacings, using ceil, so the lines stay on the same grid as before. I cap end at area.high. Both changes keep the lines that cross the area exactly where they were.

The edge-table loop already moves hi forward with while loops, so jumping straight to a later s should still find the right edges. That is worth confirming in the code. The lo side also needs a look. The case of spacing being zero or non-positive needs checking too, since the division in the skip would then misbehave.

A test should show three things. First, a polygon much larger than the clip area produces the same visible spans as before. Second, the first line drawn keeps its grid phase. Third, a polygon lying wholly outside the area draws nothing.